The check for whether the user has enabled an aircraft size class is written twice, in two different places. One copy lists every category and the other falls back on a default branch. It should live in one shared place, so that both users see the same per-class switches and cannot drift apart.

Today each of two source files defines its own file-local categoryEnabled. Both map Light, HighPerf and Rotorcraft to LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT and HELICOPTERS, and both show everything else. One copy names Buzjets, Large and Heavy explicitly and ends with return false. The other uses a default branch. They agree now, but a new category or a new switch would have to be added in both places. The second file also has its own endsWithUnderscore, which duplicates the inline one already in the engine detail header.

I am moving the explicit-case version into that header as an inline function next to endsWithUnderscore. I keep the explicit cases rather than a default, because then the compiler can warn when an enum value is missing. The header then needs core/parameters.h for the switch values. The second file includes the header, pulls both helpers in with using-declarations, and drops its local copies. The first file only loses its definition and probably already reaches the header. A test should check that each category maps to its own switch and that the three large classes always return true.